When a proposal is opened with records out of order or mistagged, the notes it shows are noisy and sometimes wrong. Every 7/12 extract, owner, holder or property card out of order gets its own note. A record whose tag gives no number can move plots and change plot counts. A mistyped or doubled element of a record or block, such as Static or NoOfOwner, is dropped or mistaken for a list record. I want one note per list for records out of order, placement that keeps plot counts intact, and mistyped or doubled elements recovered or clearly reported.

Today the reader places each record of a list by its tag and writes one note per displaced record. The note gives its place, what it was read as and, for extracts, its plot. In a file with two extracts swapped and their owners and holders reversed, the user gets eight lines saying the same thing. A record whose tag numbers it past the records present, as when Extract3 sits second after a missing Extract2, gets a note with "beyond the 2 records" and "its plot in the file". A record with no usable tag is closed up with the record before it. That is how plot 1 ends up saying "3 were taken" while the last plot swallows an Extract5 that "no plot counts".

The information the user needs is simpler. A list has some records standing out of the order of their numbers, each read by its tag, and for extracts and property cards each keeps its plot. So I want a single note per list. It should count those records, as in "2 Extract records stand out of the order of the numbers". Where the list is renumbered 1, 2, ... because a number is missing, a separate summary says "read as another number than its tag gives". The per-record note stays only for records not placed by their tag. That covers a tag that gives no number or names no element.

For those untagged records I'm returning to the older rule rather than closing up. The record takes the number after the record before it when no other record's tag claims that number. Otherwise it takes the first free number, on the plot whose run holds it, and the note names the plot it stood in by its place. The point is that no plot gains or loses a record because of a damaged tag, so the PLOT-REL notes about counts disappear in that case. A tag two records carry is the exception. Both go to the plot of that number in file order, and that plot gains one. I'd rather keep both records than invent a number nobody counts.

There is an edge case at the top of the number range. A tag like Extract9223372036854775807 on a plot whose count is not a number must still land in that plot's run. The untagged record after it can't take "the number after" without overflow, so it falls back to the first free number. I'll pin that with a test whose expected notes are the PLOT-REL fallback, the renumbering summary and the ExtractX placement on plot 1.

Separately, a record's or block's own elements (Static, NoOfOwner, NoOfPAH, NoOfExtract, NoOfPRC, Remark712) should be found by name wherever they stand among the children. A child with another tag standing where a missing element belongs is read as that element. The note says the save writes it under the right tag, so Statc, NoOfOwnr, NoOfPAX, NoOfExtrct, NoOfPCR and Remrk712 all round-trip to the sound file. An OWNR2 where the owner count is missing becomes NoOfOwner with value "x", then gets corrected to 1. A second child of an element's name, such as a second Static or NoOfExtract, is left out and noted with its value. When the first of a doubled pair is written oddly, as with "1.0", its own note still follows.

Other tests need the same expectations: the plot-relation tests for a missing record and a doubled tag, the DISC-REV rule-row tests, which get the same one-note summary, and the shared proposal builder. The builder now needs plot names and many plots so larger cases can be built. The tests should pin the exact summary wording, the absence of per-record notes for tagged records, plot counts left unchanged for untagged records, and saves that restore the sound text.